Creating a task with an Idempotency-Key that was already used for a different task currently returns the first task as if it were the answer. This happens even when the title, reward or child differs. The client then believes its new task was created when nothing was made for it. A repeated key should still return the original task when it is a true retry of the same draft, counting the title as the server stores it. Reusing a key for a different task should be refused with a clear Russian error, and nothing should be created.

Today the idempotent creation path decides by the key alone, per account. The test even says so: a second request with key-1 and the title "Другое название" counts as the same draft and returns the first task. That is wrong for the client, which takes that answer for the task it asked for. I want the stored request behind a key to be compared with the new one: child, reward and title. The title should be compared as the server keeps it, probably trimmed, so that " Полить цветы\n" still counts as a retry of "Полить цветы".

For a mismatch I return 422, not 409 and not a fresh task. A fresh task under the same key would defeat the point of the key. 409 already means "this code is used" on the pairing side. 400 belongs to malformed bodies, which now get their own detailed messages. The error text names all three fields that may differ: "Ключ Idempotency-Key уже использован для другого задания: название, награда или ребёнок отличаются." The refusal must not disturb the original task. A later exact retry still has to answer with the first task id.

The test keeps the existing boundaries. Another account's key-1 is its own. An empty key means no idempotency. An overlong key stays 400. The racing retries of one draft must still yield one task. The new loop tries three mismatches against mama's key-1: a different title, reward 6 instead of 5, and a different childId. Each must get 422 with that exact message. A final exact retry must still return first.taskId.